The inflection search in curve discussion misses some inflection points and misplaces others. When the second differences sink into the rounding noise of large function values before their sign visibly changes, the search reports nothing. A second difference that happens to fall below 1e-15 in a still-wide window ends the search at once, although the discrete zero can sit off the true place. A change lying just right of the current point can also drop out of the narrowed window. Inflections should be found whenever the curve bends the other way, and placed correctly to the four decimals the text prints.

Today RefineInflection builds a seven-point ladder around x with spacing h/2 and takes five second differences dd[1..5]. Every test measures against the fixed threshold of 1e-15 through IsTiny. MarksInflection ends the search at point j when dd[j] is tiny and its neighbours change sign clearly, or when the whole ladder is that flat. A clear sign change between dd[1]/dd[2], dd[2]/dd[3] or dd[3]/dd[4] moves x to that point. HoldsSignChange, which skips tiny entries, moves it to point 4. Any other ladder gives up.

I see three faults in this. First, 1e-15 is an absolute bound, but the rounding in a difference of values near, say, a few hundred scales with the values. So dd entries that are pure noise count as signs, and real small ones are judged against the wrong yardstick. When f'' fades into rounding before a clean change of sign shows, nothing moves the window, and the inflection is lost. Second, a tiny dd[j] between opposite neighbours ends the search at any window width. A discrete second difference can vanish a little off the place where f'' vanishes, which matters at four decimals. Third, a change between points 4 and 5 is never tested on its own. It only reaches HoldsSignChange, which keeps x, so the next, narrower window can lose it.

My plan is to give each dd a sign only where it stands out of a noise level scaled to the ladder. I compute noise as 64·epsilon·max|y| while building the ladder and store sign[j] through SignBeyond from sign_change.h, so a value inside the noise gets sign 0. All sign comparisons then use these signs instead of IsTiny.

The tests go into one Decide function returning a small Decision: nothing, go on around a point, or found at a point. Keeping the order explicit in one place is clearer than the old else-if chain.

The order is as follows. A ladder flat throughout is found at PlaceOfChange. Then, scanning j from 2 to 5, a tiny dd[j] between opposite neighbours is found only when the window is settled, meaning h < kSettledWidth = 1e-6; otherwise the search goes on around point j. Any adjacent opposite pair, including 4/5, moves x to point j. Then HoldsSignChange goes on around point 4 as before. If no sign change shows but some dd is lost in the rounding, the place cannot be told finer, so it is found at PlaceOfChange. That function interpolates between opposite neighbours, or else takes the middle of the run of noise-level entries, or x when there is none. The search still returns nothing when no such change shows.

I could simply lower or raise the 1e-15 constant instead. But no single absolute value fits both small and large function values, which is why the threshold has to scale. The extremum refinement gets the same "settled width" idea in its own file, and the header comment for RefineInflection must now describe the narrowing towards the sign change and the 1e-6 window. The jump check at the end is unchanged.

Tests should pin down several cases. There should be an inflection whose discrete second difference vanishes near but not at the true place, checked to four decimals. There should be a change that first appears between ladder points 4 and 5. There should be a function with large values whose second differences fade into rounding and still yield the inflection. A convex function should still give nothing.